The input-field checks for masks and host addresses, along with the dotted-IPv4 parser they rely on, can't be built without Qt. They only need plain 32-bit arithmetic, but they use Qt's integer types and pull in the header that carries the QHostAddress conversion. That blocks compiling and testing this validation logic on its own. The parsing and the checks should build with only the standard library. Qt should be needed only where an address is actually handed to Qt. Behaviour and messages must stay exactly the same.

Right now the local `value` helper packs the four octets of an `IPv4Octets` into a `quint32`. `maskProblem` and `hostAddressProblem` do their bit tests in `quint32` too. The mask test checks that `~bits` is one less than a power of two. The host test compares `bits & ~maskBits` against zero for the network address and `bits | maskBits` against `~quint32 {}` for the broadcast address. None of this needs Qt, and the Qt dependency comes partly from the type names. It also comes from where `IPv4Octets` and `parseIPv4` are declared, next to `toHostAddress` and `QHostAddress`.

My plan is to move the octet type and the parser into their own Qt-free header and use `std::uint8_t` for the octets. `toHostAddress` stays as a small inline function in the Qt-facing header. I'm not just wrapping the Qt types behind a typedef, because the goal is that no Qt header is reachable from this code at all. In this file that means including `<cstdint>` and using `std::uint32_t` wherever `quint32` appears. I still need to check how this file gets `IPv4Octets` now, probably through its own header, so it reaches the new Qt-free one rather than the old Qt header. Any other callers of `parseIPv4` also need a look.

The edge cases stay as they are. Each octet is widened to 32 bits before shifting, so `<< 24` on 255 never goes through a signed int. The `~` and the `hostPart + 1` wraparound remain well-defined unsigned arithmetic. Tests should compile the field checks and the parser without linking Qt. They should also confirm the same results as before: 255.255.0.255 rejected as non-contiguous, 0.x.x.x and 127.x.x.x reported as reserved, and a subnet's network and broadcast addresses flagged.